Building the device model from a state file only knows the LOCAL and CUSTOM kinds unless the program installs a separate registration hook first. A task whose source is an iPod, or whose targets are PSP profiles, fails to build when that hook is missing. Building from the state file should recognise every device kind on its own, and a profile that names no device should still load as a custom target.

Today AppContext exposes a static setDeviceKindRegistrar, and buildFromStateFile calls whatever registrar was set before it builds anything. Its header comment says the program sets this to the engine's target-device registration. Any caller that forgets, including the test fixture, gets a factory holding only LOCAL and CUSTOM. That is why the bad-input test counts an "ipod" source as a failure that leaves the state file untouched. The dependency is hidden and easy to miss. I want buildFromStateFile to register the device kinds with the factory itself and to drop the setter. I prefer that to keeping an optional hook with a default, because no caller should ever want a smaller set of kinds. Registration probably has to tolerate repeated calls, since buildFromStateFile can run more than once in a process. That still needs a look in the factory.

The "unknown source kind" case leaves the bad-input test, because an iPod source is now valid. A new test should import a task with an ipod source and two targets, one profile mapping to PSP and one with no device word. It checks that the source kind is kDeviceIpod, the PSP target is kDevicePsp, and the other falls back to kDeviceCustom. The header comment changes to match, and callers of the removed setter need updating.